When converting Python values to host values, an object reached along several paths, such as the same list appearing twice, should reuse its converted result only after that conversion has fully finished. Today a conversion that has not completed, or has failed, can be recorded and reused.

In FromPython, the step that converts an element first returns Step::Done early in some case, probably when the element is already built. Otherwise it calls convert(out) and always stores out in built_[e] with done set to true, whatever step convert returns. That is only correct when the step is Step::Done. Another step probably means the conversion is not finished: a container frame still has children to walk, or the conversion stopped with an error, for example past a memory budget. In those cases out is not the final value. Marking it done lets a later reference to the same object pick up that partial value.

My fix is to record the value and the done flag only when the step is Step::Done, and to return the step unchanged in every case. Moving the memo write to where a frame finishes may also be needed; I still need to check where container results are finalised. A test should convert a structure in which one list or dict is shared by two parents and check that both copies are complete. It should also check that a conversion stopped partway does not leave an entry marked done.